Data rebuild, like backup and restore, still keeps the window alive by spinning a nested event loop around the packing of each table. That lets clicks, closes and other menu actions re-enter while the desk's tables are shut. The maintenance windows should instead hand the long work to a worker. They should stay responsive and show the outcome only once the run has ended. Closing the desk's tables, reopening them afterwards, marking a damaged file and releasing the desk lock must still happen exactly as today, and callers that simply want a blocking rebuild must keep working.

Today `TableRebuild::run` does everything in one call. On a server folder it runs `ServerTransfer::maintainTables` against the open database, or its own `Database` when nothing is open. Locally it takes the desk maintenance lock unless one is already held and closes every table and the database through `m_dm`. It then packs each file with `packOne`. When `m_keepEventsMoving` is set, `packOne` starts a `QThread` running `packTable` and sits in a local `QEventLoop` until it finishes. Afterwards `run` reopens the database and tables, marks a damaged file if packing found one, and releases the lock if it took it.

That nested loop is the trouble. While it spins, every queued event is delivered with the desk's tables closed, including a second click, the window closing, or the main window acting. The QSqlDatabase connections behind `m_dm` are also tied to the thread that opened them, so closing and reopening must stay on the GUI thread. Only the file packing can safely move.

So I am splitting `run` into three stages the window can drive itself. A first stage runs on the GUI thread: it takes the lock, closes everything and returns the list of files to pack. Next comes the per-file `packTable` loop, which the window runs on its worker, reporting progress as it goes. A final stage, back on the GUI thread, takes the name of a damaged file, if any. It reopens, marks the damage and releases the lock, in the same order as now. Because `held` and `desks` were locals of `run`, they become members (`m_desks`, `m_heldBefore`), and an `m_closed` flag remembers whether anything was actually shut. `run` remains as the blocking composition of the three stages and simply calls `packTable` directly. With that, `packOne`, the `QEventLoop`/`QThread` includes and `<memory>` go. `m_keepEventsMoving` probably goes from the header and its callers as well, which still needs a look.

There are edge cases. If the first stage fails to get the lock, `m_closed` stays false, so calling the final stage anyway is a harmless no-op that returns true. The server path does its whole maintenance inside the first stage and hands back an empty list without setting `m_closed`. The final stage then does nothing, and the server work still runs on the calling thread. The final stage reports only a reopen failure. A packing failure stays the caller's to report, as `run` already does by preferring `failure`. `m_handler` will be invoked from the worker when the window drives the loop, so the window must marshal it onto the GUI thread.

Other places change too. The windows now take the `TDm` and expose whether a run is busy. Backup and restore gain a stop hook that cancels the archiver or extractor. Restore reads the desk's local settings up front, while the database is reachable from the GUI thread, rather than from inside the worker. The main menu and auto backup pass `m_dm` along. Tests must wait for the run to end before checking the outcome. They should also pin down that after a rebuild through the window the tables are open again and the desk lock is released. A damaged file should end up marked, and a failed lock should leave nothing closed.